When a folder named by data is removed, the guard opens and holds it, then decides whether it is a link or a real folder and judges it on that basis. The delete then makes its own decision about what the entry is, through the same handle but as a separate read. The two reads can disagree, so a folder could be judged as one kind of thing and deleted as another. The judgement and the delete should rest on the same view of what the entry is. If the handle shows something different by the time of the delete, nothing should be walked or deleted.

Today HoldJudged checks the spelling and then opens the folder with OpenHeldEntry. When it is not going through a link, it asks IsLinkEntry whether the held entry is a link. If it is, the entry is judged by what the link reaches (FinalPathOf, then CheckFinalPath); if not, it is judged by the handle's own final path. RemoveOwnedFolder and RemoveOwnedFolderContents then pass only the handle to DeleteHeldFolderTree or DeleteHeldFolderContents. Those functions must then find out for themselves what the entry is. So the question "link or folder" is answered twice, at different moments, and nothing ties the answers together. That leaves a window where what was judged and what is deleted differ. The through-link path never checked for a link at all, because the check was gated on !throughLink.

The fix is to read the kind once and carry it. I give HoldJudged an out-parameter kind. For the plain hold it comes from KindOfHeldEntry(held, folder), which keeps the wine fallback of reading the entry's attributes at the path. For the through-link hold it comes from KindOfHandle(held). The branch that judges by what a link reaches now goes by kind == HeldKind::kLink rather than a fresh IsLinkEntry call. Both callers pass that same kind on to the delete.

An alternative would be to keep the bool IsLinkEntry and have the delete re-check it. That is exactly the double read I want gone. Returning an enum with kUnknown, kFile, kFolder and kLink instead of a bool also lets the delete refuse when the handle shows something other than what was judged. kind is set to kUnknown at the start, so every refusal path leaves it defined. Through a link, a handle that still shows a reparse point is treated as a link and judged by what it reaches, which seems correct.

The header declarations of DeleteHeldFolderTree and DeleteHeldFolderContents gain the judged parameter, and their implementations need to compare it against the handle. Any other IsLinkEntry users need a look. Tests should cover a few cases. A link folder should be judged by its target and only the link removed. A plain folder should be removed whole. A held entry whose kind at delete time differs from the judged kind should stay, with the call returning false.